Two things in the DNC window need fixing. First, each time the window opens again it sits lower and further right than where it was closed. The distance is the window manager's border and title bar. The size should come back unchanged and the position should stay put across repeated openings. Second, the information bar's texts are too terse for lines with many units. "Error:Timeout" lacks a space and does not say which Ferix unit failed. A transfer does not show which unit is sending or receiving which file. A receive that produced no data stores nothing and says nothing. Operators need all of this to tell what happened.

The window saves its geometry in twips and turns it back into pixels when it opens. On restore, the stored left and top are used as the outer frame's position, where a move places the window. The drift means the saved position is probably the inner client area's position. If so, every close adds the frame's left border and the title bar height, and every open moves the window by that much. The fix is to make the saved and restored pair agree: save the frame's position with the inner size, and restore to the frame position with the inner size. Saving the frame size instead would grow the window by the frame at each opening, so the size has to stay the inner one. I'll put both directions in small pure helpers so they can be tested without a real window manager. The loading and saving code in the window then has to go through them, which needs checking.

The test fakes a frame with 5 pixels of border on the left and 24 of title bar above, so 10 wider and 29 taller. It runs the restore and save cycle three times at 96 dpi from {1500, 900, 12000, 9000}. Each of those values is an exact multiple of 15 twips per pixel, so rounding cannot hide a drift. Every pass must return exactly the starting values.

For the texts, the unit error gains the missing space, giving "Error: Timeout". A variant that takes a unit number gives "Error: Ferix 3: Timeout". The transfer line reads "Ferix 3: sending PART7.WTX" or "Ferix 10: receiving …". I'll test with the name "P%2.WTX" so that a percent sign in a program name is not taken as a placeholder when the text is built. An empty receive gets "BRACKET.WTX: nothing received, no file was stored." The callers that show these texts will need to pass the unit and direction along.